The import sites dialog sorts its table by plain string comparison, so when sorted by name "10층" comes before "2층". The order does not respect the console's language either. The tree and tabs are meant to order names the way people count, in the console's language. The import table should sort the same way, so the operator sees the list in one consistent order everywhere.

The import dialog puts a stock QSortFilterProxyModel over the plan model. Sorting uses Qt::UserRole and filtering uses Qt::UserRole + 1. For strings the stock lessThan compares text literally, so digits go character by character and "10층" lands before "2層". The site tree is about to switch SiteNameLess to a shared NameLess from settings/NameOrder. That function follows the console's language, and the app sets it once at startup through UseNameOrderOfLanguage, before any list is read. If the dialog keeps the stock proxy, it will disagree with the tree.

My plan is a small proxy subclass local to this file that overrides lessThan. When both sort-role values are QStrings, it calls NameLess. Otherwise it falls back to the base comparison, so numeric columns such as the result column still sort as numbers. I prefer this to sorting inside the source model, because the model reads rows straight from the plan and should stay a thin view of it. Filtering, the sort role and the filter role stay as they are, and only the constructed type changes. A test should sort the name column and check that "2" comes before "10". It should also check that a non-string column still sorts as it did before.